The stop line of the deco schedules (" ", the shown depth, "m Stopp", " ", a label, then the minutes) is built by hand in both the gradient-factor schedule and the numeric prognosis. Each copy can drift in spacing or widths. Build it in one place, keeping the output identical.

Today gradient_factor_schedule builds the line as " " then rule.shown(w.S) at width 2, "m Stopp", " ", s.label(w.S), and w.m at s.minutes_w and s.minutes_d. DECO_PROGNOSIS_NUMERIC repeats the same start with width 3, a literal "APPROXIMATION : " plus "  ", and w.TMAX at 6.2. I plan to put a small field struct (depth width, stop word, minutes width and decimals) and one builder that returns a Layout next to the gas tables, so callers keep chaining their own tails (GF, compartment, step counts).

GfSchedule replaces minutes_w and minutes_d with a nested `line` member defaulting to {2, "m Stopp", 8, 1}. DECO_PROGNOSIS_GF then sets s.line.minutes_w and s.line.minutes_d. Other users of those two fields probably need a look too. For the numeric path I fold the two text pieces into one label, "APPROXIMATION :   ", which produces the same characters. A test should compare the stop lines of both schedules byte for byte against current output, including depths too wide for their field.